The damage-the-quick-check-misses test picks the first table that has a "name" column, and that may not be the table holding the written items. When it isn't, the index it breaks is the wrong one and the test means nothing. It should reliably damage the index of the items' own table.

Right now the test asks the store's schema for a table with a "name" column, joining sqlite_schema with pragma_table_info, and takes whatever row comes back first. The query has no ordering, and more than one table probably carries a "name" column. So the table handed to breakAnIndex can be one that doesn't hold "first", "second" and "third". The quick_check assertion may still pass, but the damage then has nothing to do with the items, and the later open-and-tell behaviour isn't really exercised.

I'll make the order deterministic with ORDER BY m.name and walk candidates one at a time with LIMIT 1 OFFSET index. For each candidate, I accept it only if a count of rows where name = 'first' comes back as exactly "1". Checking contents is more robust than hardcoding a table name I would have to keep in sync with the schema. If the candidates run out, ASSERT_FALSE on the empty candidate stops the loop instead of spinning forever. The rest of the test stays the same.